Grid cells are going to get names for assistive technology, and those names need the column headers. On a pitcher row two columns are both headed "L", for losses and for legs. Today only the invalid-cells message tells them apart. A screen reader would hear the same name for both, so every place that names a cell to the user should use the same distinct header.

Right now `listedHeader` sits in an anonymous namespace next to `invalidCellsMessage`. It takes `columnHeader(row, column)` and, on a pitcher row, adds " (losses)" for `col::kCount10` and " (legs)" for `col::kLegs`. Only the message listing invalid cells can reach it. The grid code that is about to give each `GridCell` an accessible name needs exactly the same rule. Copying the rule there would let the two drift apart. So I'm moving it, as `distinctHeader`, next to `columnHeader` in the shared header. The helper just reads `columnHeader`, `isBatterRow` and the column constants, so the move is simple.

Here I only delete the local helper and call the shared one. The invalid-cells message should come out the same as before. Batter rows keep the plain header, since the suffix applies only when `!isBatterRow(row)`. A test should pin down a pitcher row's losses and legs columns in both the message and the accessible names, plus one batter column without a suffix.